The manifest tool's console output misbehaves in conditions it should survive. If standard error is closed at startup, an "Unable to open" message for an unreadable entry, such as a FIFO, could land inside the manifest file. When stdout and stderr share one destination, each error line should appear right after the trace line it belongs to. If the trace cannot be written, because of a broken pipe or a full device, the walk must still produce the whole manifest. It should then report "Unable to write the trace: <reason>" once and exit with status 1. These cases need tests that catch them reliably.

Today `fingerprint_file` prints its failures with `fprintf(stderr, ...)`, prints the digest with `std::cout << ... << std::endl`, and writes the manifest record with a single `orv_write`. Nothing guards the standard descriptors. If the tool starts with descriptor 2 closed, the next file it opens can take that number, and that file is probably the manifest. An "Unable to open" line would then go into the manifest. If stdout is a pipe with no reader, the default SIGPIPE ends the process partway through the walk, so the manifest comes out truncated. The two streams are also buffered independently, so nothing pins down how error lines interleave with trace lines when they share a destination.

The fix belongs in a console layer that every message goes through. Errors are reported, and trace lines are flushed before any error follows them. The tool prepares the standard streams at startup: a stream that is closed gets the null device, and SIGPIPE no longer ends the process, so a dead pipe fails with EPIPE. Manifest records go through `write_piece`. A failed trace write must not stop the walk. It should be remembered and reported once at the end as "Unable to write the trace: <reason>", with status 1. On Windows the runtime reports a dead pipe as EINVAL, so the reason needs translating to EPIPE there as well.

The tests need a reliable way to make entries fail. A FIFO in the disc root works: the tool cannot open it, and the file "ok" beside it still yields a record with `kMd5A`. With `stderr_closed` set, the run should exit 0 and the manifest should be exactly the header, the one record for "ok", and the footer. If an error line lands in the file, the comparison fails. With `stderr_merged` set, the whole output should read: the start trace, "Found a file: fifo", "Unable to open fifo", "Found a file: ok", then the md5 line. That fixes the order exactly.

The broken-pipe condition in `run_tool` has a race. The parent creates the pipe, forks, and only afterwards closes its copy of the read end. A child that writes early can put bytes into the pipe buffer while that copy is still open. That write succeeds, no EPIPE happens, and the test passes or fails depending on timing. Closing `unread[0]` before the fork means no process ever holds a reader. The first write then fails for certain, and the child no longer needs its own close. Afterwards the parent only has to drop `unread[1]`.

For the unwritable trace I want one test that covers two cases with the same expectations: a broken pipe gives "Broken pipe", and `/dev/full` gives "No space left on device". In both, stderr should hold exactly the one message and the status should be 1. The manifest for the example disc should still contain both records, A.TXT and V\B.BIN, with their sizes and digests. That shows the walk ran to the end instead of stopping at the first failed write.